The test sources don't match what the project's clang-format configuration produces. Includes are out of alphabetical order, some long calls and string arguments are wrapped differently from the formatter's output, and running the formatter would collapse the hand-aligned case tables into hard-to-read blocks. I want this window test file, and the other test files, to come out of the formatter unchanged. The compact, deliberately aligned case tables should keep their layout. No test should change what it checks.

This file has no logic problem, only layout. The Qt includes list QMenu and QMenuBar before QLabel and QMainWindow, which breaks the sorted order the formatter enforces. Two statements are wrapped in ways the formatter would redo. The EXPECT_EQ in the preset loop breaks before its streamed message, and the formatter apparently fits that on one line. The WriteSettings call keeps its concatenated literal beside the open paren, where the formatter wants the argument on its own continuation line. I'll take the formatter's output for all of these and not tune the style file around them, since the goal is that a plain format run leaves the file alone.

The case tables are different. The size-bounds table packs four tuples onto one line, and the preset table carries aligned trailing comments. The formatter would reflow both and lose the alignment that makes them readable. So I'll put a clang-format off marker before the size-bounds table and a matching on marker after the preset table. That region spans the rest of the first test and the start of the next one, so the code in between also goes unformatted. That's acceptable, but I need to check that nothing inside it relies on the formatter.

The same treatment applies in the sibling test files. Their struct case tables get off/on guards. Long EXPECT_EQ calls and vector literals get wrapped or packed the way the formatter wants. One-line ifs and trailing-comment alignment follow its output. None of this changes behaviour, so the check is that every test still builds and passes as before, and that a fresh format run over these files reports no changes.